An emulated drive loses everything when the program exits, so the flash contents, namespace, SMART counters and firmware state start fresh on every run. A bay configured to keep state should be able to save each drive's state and restore it on the next run, behaving as if power had been cycled.

Right now Drive forwards PowerOn to the controller behind the bridge while holding nothing special, and it offers no way to take a snapshot of that controller or put one back. The Controller base is getting a SaveState that returns nullopt by default, and a LoadState that by default refuses with a reason. So Drive only needs thin wrappers. Each wrapper takes mutex_, so the snapshot falls between command blocks. Each looks up bridge_.GetController() and handles a missing controller: saving then yields nullopt, and loading fails with a "no controller behind the bridge" reason.

After a successful load I call controller->PowerOn(false), so the restored drive boots normally and not into its loader, as after a real power cycle. I power on only when the load succeeds, which leaves the drive unchanged when it fails. The bay's state files and the NvmeController serialization are separate pieces. Tests should pin down a round trip through save and load, the failure paths that set `why` and leave the drive untouched, and the fact that power-on runs only after a good load.